Restoring a backup copy into a folder that already holds a container of the same name overwrites that container without warning, and the restore list marks folders as encrypted whenever any container-named file is present. Restore should ask before replacing, and it should judge folder state by the program's own containers.

Today showItems calls LookAtBackupCopy for each record with only the backup path. The folder state comes from whether any file in the folder merely looks like a container. restore() checks the record, then asks only about plain files before copying, so an existing container of the same name is simply replaced. LookAtBackupCopy now takes an OwnContainers built from the backup path, and the shared helpers add HoldsContainerNamed. I build one OwnContainers before the loop rather than once per record, so the backup folder's records are read a single time. Passing it through keeps the list consistent with how encryption itself decides that a folder is already done.

In restore(), before the plain-files question, I ask whether the named container should be replaced. The question uses the Question icon with Yes/No buttons and defaults to No. A No records "… was left out: … already holds it." and moves on to the next item. Tests must script a Yes where a second restore replaces the container just put back. They should check that the folder column reflects own containers only, not any container-named file.